A grid study currently treats every problem as transient: it runs the direct solver to the problem's end time on each grid. For a steady problem that is the wrong answer, or a wasted one. Such a problem should be answered by its steady field, solved at once, so grids are compared on what actually matters.

RunEnd is documented as the one place that decides what "the end of a run" is. Right now that end is always the transient run with the direct solver to the problem's end time, the same time on every grid. The only early exit is when the field stops changing to rounding, which counts as having reached that end already. For a steady problem this marches through time only to approach a field that can be solved for directly. The answer also depends on whether the march gets close enough, so the grid comparison picks up that error as well.

Because RunEnd is the single decision point, I want the steady branch to live there too, not in the callers. A steady problem gets its steady field solved at once. Transient problems keep the current behaviour, including the rounding stop, and I'm updating the comment to match. The code that builds RunEnd, and how the problem says it is steady, still needs a look. It is probably in other files. For the steady case, Status will probably be Done, not Stopped. A test should check that a steady problem gives its steady field without time stepping, and that transient results do not change.